Two menu commands in the main window fail silently. "Em_help" should open the help document, and "Emenu_note" should open a text editor. When the help document cannot be opened, the user gets no message. The notepad command should behave the same way as other places in the app that show a notepad. Both commands should go through the app's shared helpers and give feedback when they fail.

Right now `runMenuCommand` handles "Emenu_note" by calling `desktop::startTextEditor()` directly. `Em_help_Click` calls `desktop::openDocument(HelpDocumentPath())`, and its comment says outright that a document that cannot be opened gives no message. The form is reaching past the app's own helpers into the desktop layer. Its behaviour on failure therefore probably differs from other callers, and the help case plainly says nothing to the user.

I'll send both commands through the shared helpers. `ShowNotepad(this)` handles the notepad, and `ShowHelpDocument(false, this)` handles help. I pass `this` so any message box has the main window as its parent. I still need to check what the `false` argument means in `ShowHelpDocument` and confirm it suits a plain menu click. Once both calls are gone, nothing else in this file uses `platform/desktop/Desktop.h`, so its include can go. A test should check that both menu names still reach their handlers, and that a missing help file now produces a message instead of silence.